The kernel test programs each carry their own copy of the same small `check` helper, which prints the failed condition and returns it. I want one shared definition, so that every test reports a failure the same way and a fix lands in one place. Their header comments should also say accurately when they exit non-zero.

This test of EdgeRecorder's poll defines `check(bool, const char*)` in its anonymous namespace. It prints "failed: <what>" when the condition is false and returns the condition. The draw_below test has a byte-for-byte copy. Each test keeps running after a failure and only decides its exit status at the end, so the header's "on the first failed check" is probably inaccurate. "when a check fails" is the better wording. I'll move the helper into a shared header under tests/kernels. That header must keep the exact signature and message, so that call sites stay untouched. It must also give the function internal or inline linkage, so that two test sources built into one binary don't clash.

Here the anonymous namespace stays, because it still holds `polls`, `throw_at`, `poll` and the recording helper. In the draw_below test it is left empty. The build has to let both tests include the header by its project-relative path. What this test pins down doesn't change: poll timing and consistency after a throwing poll, reported through the shared helper.